The hall's HTTP listener treats well-behaved peers badly and lets badly-behaved ones cost too much. A long address or long headers just get the socket dropped with no answer. A keep-alive connection that sends many small requests is cut once their total passes the request limit, and bytes a read leaves unread are counted again on the next read. WebSocket connections take the same slots as page loads, and one address can fill them all. A peer that never reads what it is sent can make the server hold ever more output. Oversized requests should get a proper status, each request should be measured alone, newcomers should find room, and unsent output should be bounded.

Today each accepted socket gets a 16 KB read buffer cap and a readyRead handler, connected ahead of the HTTP server's own reader, that adds `bytesAvailable()` to a running `bytes` total and queues an abort once the total passes `requestBytes`. That total never resets, so pipelined or keep-alive requests add up until a harmless connection is killed. It also adds whatever is still sitting in the buffer each time readyRead fires, so bytes the server has not taken yet are counted twice. When the limit is hit the peer gets no answer at all. The connection cap counts every guarded socket, upgraded or not, so open WebSocket pages use up the room for plain page loads, and the only response to a full table is the 503 from `refuse`.

I want to follow requests rather than bytes. I keep how many bytes were left unread after the HTTP server's reader ran (`unread`), and on the next readyRead I only look at the fresh part, peeking so nothing is consumed. A rolling four-byte window spots "\r\n\r\n", which ends a request here since the served methods carry no body; that resets the per-request counter. Whether a newline has been seen tells me if the overflow is in the request line or in the headers, so I can answer 414 or 431. To record `unread` after the server reads, I connect a second handler after `addPendingConnection` and `newConnection`, so it runs after the server's reader. For refusing, I disconnect every readyRead receiver so the HTTP server answers nothing more, and generalise the old refusal into `answerAndClose`, which takes the status line and derives the body from it.

The 16 KB read buffer cap goes. The HTTP server does not always resume reading once a full buffer is drained, so the cap could stall a connection. With no cap, one read brings only what the system had buffered, and the request counter refuses an oversized request as soon as its bytes are seen.

For room, `upgraded()` gains a `kept` flag, so its callers need updating. A kept connection counts against a separate `limits_.kept` allowance on top of `connections`. When the table is full, `makeRoomFor` counts the non-kept connections per address and aborts the oldest one from the busiest address. It does this only if the newcomer's address would still be no busier than that one afterwards. Otherwise the newcomer gets the 503 like everyone else. The per-address limit still refuses outright. Because an aborted socket is not null until deletion, `forgetClosed` must also drop sockets in UnconnectedState. Then the eviction frees its slot at once, and the sweep's removals show up right away.

For unsent output, `closeIfStalled` flushes and aborts if more than `unsentBytes` is still waiting. The sweep, renamed from `closeOverdue`, applies it to every live connection that is not overdue. It iterates over a copy because aborting may change the list, and it forgets closed sockets again before deciding whether to stop. After an upgrade I also hook readyRead to it, so the pongs a ping flood asks for are measured as soon as they are queued. The `deleteLater` in the old sweep goes, since the disconnected signal already deletes the socket. The header needs the new fields, the new `Limits` members and the new method declarations, and the caller must supply `kept`.

Tests should pin that an address over the limit gets exactly one 414 and headers over it one 431. They should also check that 100 pipelined small requests on one connection all get 200, each byte counted once, with no other status lines in the reply. Eviction and the stalled-writer check probably deserve their own cases with peers bound to different loopback addresses.